Opening an overlay without a compositor briefly shows black, a plain backdrop with no picture, or the previous theme, sometimes for up to a second. The overlay should appear only once its page has drawn what it is meant to show. A page that never gets there should still be shown after a timeout.

`when_drawn_again` arms a script and polls every 16 ms through `wait_on_page`. It calls fn once two animation frames have passed, or after the timeout. That is not enough for the overlay. The page first has to take in its view, backdrop and theme, and a frame drawn before that is exactly the wrong picture. So I want a variant that first polls a caller-supplied `ready` expression in the ApplicationWorld. Once that expression answers true, it finishes that wait and chains into `when_drawn_again`, so the frame counted is one drawn after the page is ready. The caller is the overlay's show path, which will pass a generous wait and declare the new function in the header.

I keep the `wait_on_page` done callback empty and do the chaining in its second callback, which probably runs when the expression holds. Two paths can reach fn: a `QTimer::singleShot` on the view caps the whole wait, and the chained draw wait has its own timeout. A shared bool flipped with `std::exchange` makes sure fn runs once. A `QPointer` guards the chain, so nothing runs if the view is gone. Tests should check that fn fires exactly once, that it fires at the timeout when `ready` never turns true, and that it never fires after the view is destroyed.